A blind count, where the counter must not see what the system expects, is pointless if the Excel export of the count sheet still shows the book stock and the difference. When a sheet is switched to blind, the export should keep the same columns and headings but leave the "Antall på lager" and "Differanse" cells empty. The locations and the counted figures should still be filled in.

The spreadsheet export tests already check the header row and the data rows of an ordinary sheet, for example the three-line sheet with A-01 and A-02. Nothing yet covers a sheet put into blind mode. That mode is being added through a toggle in BlindCount.h, which the "blind" command also calls. The export should honour it as well. Otherwise a printed or emailed workbook gives away the book stock that the blind count is meant to hide. I want to keep the column layout unchanged and only blank the values, not drop columns. Anyone who fills the workbook in and reads it back then still finds Telling in the same place, and the heading row stays identical to the one for a normal sheet.

The test opens the fixture sheet with three lines, toggles blind and exports. It then checks that row 4 still carries all seven headings. For rows 5 to 7 it checks that column 5 (book stock) and column 7 (difference) are empty strings. It also checks that the count in row 5, column 6 is still "70" and that the location in row 7 is still "A-02", so the blanking does not reach the wrong cells. The export code itself probably needs a blind check where those two columns are written.